The build command converts every asset in the manifest once and then exits. While someone is editing a font, an image or the manifest itself, they have to rerun build after every save to see the result. We want a watch mode, requested with --watch on build. It should do the usual full build, then keep running and rebuild each asset as soon as one of its input files or its own manifest section changes. It should rebuild only that asset and print one line per rebuild, until the user presses Ctrl+C. Watching stdin makes no sense, so it should be refused.

Today runBuild does everything inline. It parses options, reads the manifest (wrapping read errors as "Cannot read the manifest"), filters by --only, converts all assets with a worker pool plus fonts on the main thread, prints one line per asset and a summary, and returns 1 if anything failed. None of that can be reused: a watch loop needs to run the conversion again, on a subset of assets, without the summary line, and without turning a failure into an exit. So the first step is to split runBuild apart. buildAssets takes the asset list, folder, jobs, dry-run flag, shown path and a summary switch, and returns the failure count. chosenAssets holds the --only filtering and its UsageError naming the missing names. readManifest holds the read with its error wrapping. runBuild then composes these, and the one-shot path behaves as before: the summary is printed and the exit code is 1 on any failure.

The watching itself goes into a FileWatch helper in a separate file. I only rely on it to watch a list of paths, to return a set of changed paths from waitForChanges, and to give me watchedForm, which normalises a path so that lookups match what the watcher reports. Its internals still need a look there. For each asset, inputsOf gathers the files it reads: the values of "input", "chars-file" and "profile", resolved against the manifest's folder, skipping empty values and "-". I could watch the whole folder and rebuild everything on any event. But then an edit to one font would reprint every asset, and I want exactly one line for exactly the touched asset.

The order matters. I register the watches before the first build, so that a save made during that build still fires afterwards. Then I print a "watching ... (Ctrl+C ends)" line, which also gives tests something to wait on. The loop runs until the process is killed, so watchAssets is noreturn.

The manifest is the tricky case. When it changes, I re-parse it and reapply --only. If that throws, which is likely mid-edit, I print the error to stderr and wait for the next save instead of exiting. Otherwise every fresh asset that has no old section identical to it (same kind, name and options) is queued. Then the asset list is replaced and the watch set is rebuilt, since the inputs may have moved. After that, each current asset whose input is in the changed set is queued, unless an asset of the same name is already queued. The rebuild uses summary off, so a rebuild prints just the per-asset line. One limit remains: in watch mode the manifest path is passed as the shown path, not "stdin". That's fine, because stdin is refused up front with a UsageError.

Outside this file, FileWatch needs its own source and a build-system entry; in this file, the usage text gains --watch with its help line.

The test should start build --watch on a fixture manifest and wait for the "watching" line. It should check that the first summary reports all four assets written. Then it regenerates one font file and expects exactly one new line, "written    zor:tiny", with the output updated. Finally it edits one option in one manifest section and expects exactly one line, for rgb:splash, with a smaller output file. Counting newlines is what pins down that nothing else was rebuilt and that no summary line appears.